Starting the program with a mistyped or unknown option, such as --hepl, is not reported today. The program should name the bad option on standard error with a hint to --help and exit with status 2 before any window opens. A lone "-" still counts as a file name.

Today start_up calls platform_start and then goes straight on to build the console and the rest of start-up. Nothing checks argv for options the program does not know, so a typo never gets reported. The check has to come right after platform_start, because the window system takes its own options out of argv there. Checking earlier would flag the window system's options as unknown. Checking later would open windows first. The command-line knowledge goes into its own unit, command_line, with help detection, usage text and report_unknown_option. That keeps start_up to one line: if report_unknown_option writes to stderr, call platform_exit(2).

There is an edge case after the window system trims argv. It ends the remaining arguments with a null but leaves argc as it was, and the moved-down words still sit past that null. platform_post_command_line_events must therefore stop at the first null instead of turning it into an empty string, or a file would open twice. The test should cover several things. A lone "-" and "--print" pass the check. "--hepl" produces the "unknown option" text, and start_up ends with status 2 and no main window. An argv with a null in the middle opens the piece only once. The start_up header comment also needs to mention status 2.